The low-pass effect tests rely on swh-lv2's "Glame Lowpass Filter" for their LV2 case. They should use Invada's stereo low pass instead, looked up by the same full name that `ListEffects` prints. The skip message should name invada-studio-plugins-lv2 as the package to install.

This test picks its LV2 low pass by name from the `ListEffects` output, which prints each grouped entry as its group prefix followed by its own name. I want the LV2 case to use "Invada Low Pass Filter (stereo)". I expect Invada's plug-ins to be grouped, so the test has to ask for the full caption and not the bare entry name. The stress test's `IndexOf` compares the raw `Name`, so it would never find a grouped entry by its full caption. I move the host's private full-name helper into the catalog as a shared function and use it from both places. The shared version tests `PrefixLength > 0` where the old one tested that `GroupPrefix` was non-empty. The catalog test should confirm that single entries are unaffected.

The tones stay at 100 Hz and 8 kHz. A cutoff around 1 kHz still sits between them, so "keeps the bass, cuts the treble" remains meaningful. Only the plug-in name, its comment and the skip message change. The skip-or-fail path still covers machines without the package.